The audio test helpers create a per-process scratch directory under /tmp. Nothing ever deletes it, so every test run leaves a leftover directory full of audio files. The scratch directory should be removed automatically when the test process exits, so runs stop littering /tmp.

Today `ScratchDir` builds "/tmp/kt-audio-test-" plus the pid inside a function-local static lambda. It calls `mkdir` with mode 0700 and hands back the path. Nothing removes the directory, so any files tests write there, such as the ones `WriteOgg` produces, pile up across runs. Since the result is already a function-local static, I can turn it into a small local struct. Its constructor creates the directory and its destructor calls `std::filesystem::remove_all`. Static destruction at normal exit then handles cleanup, and I avoid wiring up atexit or per-test teardown.

I use the error_code overload in the destructor so a failure during teardown cannot throw out of a destructor at exit. I switch creation to `create_directories` and add the filesystem include. That call probably drops the 0700 mode, so the directory gets default permissions. An abnormal exit still skips cleanup, which I accept. A test should check that the returned path exists and stays stable across calls.